Two test suites each build a deep single-branch item tree with the same hand-written loop: the data-items save/load test and the data-consumer deep-listing test. Put that chain-building in one shared helper so both suites build it the same way and future deep-tree tests don't copy the loop again.

The consumer test EveryLevelOfADeepTreeIsListedWithoutRecursion builds its tree inline. It starts at provider.Root() and loops kDepth times. Each pass adds an item named "n" plus the level via AddItem. On every level except the last, it steps into that item's list from Children. DataItemsTest, TreesOfAnyDepthSaveLoadAndGoWithoutRecursion, has the same loop word for word, with a different depth. The testdp helper header already provides AddItem and Children, so a chain helper belongs there next to them.

The helper takes the starting list and a depth. It keeps the `level + 1 < Depth` guard so the last item gets no child list, which keeps the tree exactly as it is today. Both call sites then become one line. The test bodies and kDepth values (100000 here, 10000 in the other suite) stay as they are, and the view and stream checks after tree-building are untouched. Nothing new needs pinning down. The existing tests should pass unchanged, and that shows the helper builds the same tree.